A drag across a text box whose text is too short to scroll, or a sideways drag that scrolls nothing, still leaves the box focused when the finger lifts. The field being edited loses the keyboard even though nothing was tapped. Any drag, whether or not it scrolls, should leave focus where it was before the press.

Right now focus is only restored in cancelPress, when the scroller takes the gesture over. That code looks at guard->m_tookFocus, m_target and m_focusBefore. If focus is on the target or one of its ancestors, it moves focus back to the earlier widget when that widget is visible and enabled, and clears focus otherwise. In released(), a drag that moved but that no scroller owns is sent away with sendAway, and focus stays wherever the press put it. On a short text box the scroller never starts, so the press focused the box and nothing ever undoes that. I'll move the restore logic into a member, giveBackFocus, and call it from both cancelPress and the moved branch of released(). Duplicating the logic would let the two copies drift apart. A release that is swallowed only because of the transition, with no movement, still behaves as a tap and keeps focus. giveBackFocus clears m_tookFocus, so calling it a second time does nothing.

A test should drag inside a QTextEdit after another field is focused. It should cover long text dragged up, long text dragged sideways, and short text dragged up and down. In every case it checks that no text is selected, that the scroll bar moved only when expected, and that focus stayed on the other field. A tap afterwards should still give the box focus and put the caret under the finger.